The report run currently does nothing: after finding the input files it exits successfully without reading any capture or printing anything. It should read each capture through the loaders and analyse its TCP connections. It should then print one semicolon-separated line per connection under a header, or write the report to a CSV file. A file that fails part-way should be reported without losing what was already analysed.

Right now RunReport ignores all four of its parameters and returns esSuccess, so the command line finds files and then stops. I'll wire it up. Each file in a capture format we read gets a loader, and its frames go batch by batch into the TCP checker engine. Loader exceptions are caught per step and printed to err as the class name and message. The frames read before the failure stay analysed, and a record cut short at the end of the file also marks the file incomplete. Errors from the analysis itself still propagate to the top-level handler, as before.

I'll split the formatting out into ReportHeader, ReportLine, RenderReport and CSVFileName in the header so they can be tested without capture files. RenderReport takes a flow count and a getter that may return nullptr, which decouples it from the conversation manager. It also takes the line end and the OmitHeader flag. Tests should check the header text, including its existing "PortB" spelling. They should check that missing flows are handled, that the header is omitted when asked, and the CSV name rules: extension replaced, ".csv" appended when there is none, and "segscope.csv" in the current directory for several inputs. The header needs a forward declaration of tTCPFlow and the cstdint and functional includes.